Several source files do not match the project's clang-format style. One example is the archive-listing fuzzer, which packs each switch case onto a single line as "case N: call; break;". Other files wrap multi-line lambda arguments by hand. A formatting check, or simply running the formatter, produces churn in unrelated edits. The goal is for these files to be formatted exactly as the configured formatter emits them, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the fuzzer, each switch dispatches on `kind` to the List functions of lzh, zip, cab, arj, bga or rar, and then to the matching Unpack call. Each case is written with its label, call and `break` on one line. The formatter's configuration probably does not allow short case labels on a single line, so it wants the label, the statement and the `break` each on separate lines. The default branch for rar in the second switch is already multi-line because of its `if ((e.aux & 1) == 0)` guard, so it already has that shape.

I am not going to rewrite the dispatch as a table or as per-format lambdas. That would be a real code change mixed into a formatting pass, and it would make review harder. What I want is exactly the formatter's output: the same calls, the same order, the same fallthrough-free breaks. The same pass also touches the other files. Calls such as `lzh::Unpack`, `ExtractMatchToMemory`, `ExtractEntries` and `DecodeHuffmanLz` take an inline lambda followed by more arguments, and the formatter breaks after the opening parenthesis and wraps the arguments onto the following lines, with the lambda body indented beneath it. Long `BuildHeader` and `std::transform` calls also get re-wrapped.

No behaviour should change, so no new test is needed. The check is that the fuzzers and the benchmark still build, and that the formatter in check mode reports no differences on these files afterwards.